When a photo is copied to another record, the copy loses the original picture file the photo was made from, even though the collection keeps originals. A copied photo should be complete, original included, so that full-size exports stay as good as the source's.

Right now copyPhoto builds a new Image, hands it the source's photo and thumbnail data, unloads the source and returns whatever document.addImage gives back. Images can now have a fourth file, originalFile(). The largest export is made from it when it exists, and deleteFromDatabase removes it. The copy never gets that file, so exporting the copy at the largest size probably falls back to the smaller photo file, unlike exporting the source. I'll let addImage finish first, since only then does the new image have a package path and so a real originalFile() name. After that, if the source's original exists, I copy it over with FileHelpers::copyFileFrom.

The original is optional, so a missing source file is not an error and no copy is attempted. I won't make a failed copy fail the whole operation. The copy still holds its photo, thumbnail and data, so it is a usable photo without the original. A failure gets logged through logFailure with Failure::file and msg::kWritePhotoFailed, plus errno, and the added image is still returned. That needs includes for FileHelpers, Messages, QFile and cerrno. A test should check that copying a photo that has an original gives the copy an identical original file, and that copying one without an original succeeds with no original file.